Every package entry keeps its own formatted build-time text, and the row cache stores and reloads that text. With tens of thousands of rows, that is a lot of memory for a value only a few visible rows ever need. The build time should come from the stored seconds whenever it is needed. The table, search and detail views must show the same text as now, and existing cache files must still load.

Today writeRow writes entry.buildTime as a text field and readRow reads it back into the entry. sameEntry also compares the two texts. Once Entry stops holding the text and exposes a buildTime() that formats buildSeconds on demand, this file has nothing to fill on read. I want to keep the row layout as it is, so old caches stay readable and no format change is needed. writeRow therefore still writes entry.buildTime(). readRow still consumes that field with in.bytes() and drops it, because buildSeconds is already read and the text is rebuilt from it. The field must still be consumed, or replacement and heldAt would be read from the wrong place.

In sameEntry the text comparison goes away. buildSeconds is already compared, and the text depends only on those seconds and on whether the entry is a group, so comparing it again adds nothing. I should probably confirm that kind is compared in the part of sameEntry I am not changing. One edge case: a cache written under another time zone may hold text that differs from what is shown now. Since the stored text is ignored, the display always follows the current zone.

A test should round-trip a row through writeRow and readRow and check three things. buildTime() matches the formatted buildSeconds, replacement and heldAt come back intact, and sameEntry still holds for the pair.